The scripted loopback test server falls over or stalls when a client does something the script did not plan for. If the client hangs up while a Send step is writing, the server throws "server send failed" instead of treating the connection as over. Steps meant for the dead connection then wait for nothing, and connections the script never accepts sit in the backlog. Small sends may also merge on the wire, so tests cannot control how replies arrive in pieces. Scripts need a timed wait, a general "wait until this holds" step, and an optional way to turn away extra connections while counting them.

Today a script is a deque of plain `std::function<bool()>` steps. `Advance` runs the front step and pops it if it returns true. Each `Add` posts its own zero-delay timer, so a long script queues many redundant wakeups. The Accept step switches the listener's notifier on when `accept4` fails and off when it succeeds. `AwaitBytes` reads what has arrived and finishes on a byte count or when the peer has closed. In Send, EAGAIN waits on the write notifier. Any other error except EINTR throws. EPIPE and ECONNRESET are ordinary events when a client under test closes early, so they should not kill the test.

I want a lost peer during Send to end the connection cleanly. Send will mark the peer closed, note a reset when the error is ECONNRESET, drop the socket, and report the step as done. Every remaining step up to the next Accept belongs to a connection that no longer exists, so those steps should be skipped. To know where a connection's steps stop, I'll turn a step into a small record that carries an `accepts` flag next to its run function. `Add` takes both. Skipping while `Advance` is running the step is risky, because popping the deque could destroy the function that is executing. So `Advance` will copy the front step, and `EndConnection` will only set a flag when called mid-advance. After the step returns, `Advance` pops it, skips the rest, and carries on. When called outside an advance, `EndConnection` skips the rest itself and schedules an advance. I still need to check that the Send code suppresses SIGPIPE, since EPIPE only reaches errno if it does.

The listener's notifier moves out of the Accept step. I'll set it once at the end of each `Advance`: it is on when the front step accepts, or when no steps are left and a refusal callback is set. A second source of accepts is coming, so one central rule is clearer than each step toggling it. That source is `RefuseUnscripted`: once the script is used up, every waiting connection is accepted, closed at once, and reported through the callback. That way a test can count connections it did not plan for. A companion `ConnectionWaiting` polls the listener with no timeout, so a test can ask whether anything is queued.

Smaller pieces follow. `ScheduleAdvance` gets an `advanceScheduled_` guard so that only one pending timer exists. Accepted sockets get TCP_NODELAY, so each Send leaves at once and the script decides how replies are split. `Delay(ms)` starts a precise timer the first time it runs and finishes once that timer has fired. `Await` takes any predicate and still finishes when the peer closes. `AwaitBytes` becomes a byte-count predicate on top of it. `ReadAvailable` is renamed `ReadArrived` to match how it is called. The destructor resets the context first, so no timer or notifier can reach the steps after that.

The header needs the step record, the new members (`advanceScheduled_`, `connectionEnded_`, the `refused_` callback) and the new declarations. Existing callers of `Add` need not pass the accepts flag. One test comment also needs rewording: the check's session now counts as ended once the server has seen the client close.

Tests should pin down the following. A client that closes before a Send must not cause a throw, its remaining steps must be skipped, and the next Accept must still serve a new connection, with the peer-closed and reset flags set correctly. After the script ends with refusal enabled, each extra connection calls the callback exactly once. Without refusal, extra connections just wait. `Delay` must not finish early. `AwaitBytes` must behave as it did, including ending when the peer closes. Adding many steps in one go must still run them all in order.